When the host loads the plug-in as "./Bandora.so", every message that names a file in the plug-in's data folder prints a relative path such as "./Bandora data/Model/model.model". The same happens for the default skin and for the data folder itself. A path like that only means something from the directory the host was started in. Paths reached through "..", repeated slashes or links come out just as unclear. Warnings and the "editor cannot open" errors should name the real, absolute location of the data folder, with no "." or ".." parts, so a user can find the file named.

The plug-in-files tests currently pin the old wording. The model warnings expect "the model file \"./Bandora data/Model/model.model\" is missing" or "is damaged (", and the same holds for shared.model and for the not-a-regular-file cases. The editor failure expects the factory default skin "./Bandora data/Skins/default.xml". The no-data-folder case expects "./Bandora data". These strings simply echo how the host is launched beside "./Bandora.so". Once the plug-in works out its data folder as a resolved absolute path, every one of these expectations has to follow.

I can't hard-code the new text, because the test folder's location changes from run to run. I also can't build the expectation from m_Folder.GetPath() directly. The temporary folder may sit under a symlink, /tmp on some systems for example, and the plug-in now reports the path with links resolved. So I'll add a small helper, ShownDataFolder. It calls realpath on the test folder, appends "/Bandora data", frees the buffer realpath returned, and needs <cstdlib>. The helper returns a string, so I check the result with EXPECT_NE instead of ASSERT_NE, which only works in functions returning void. On failure it falls back to an empty prefix, so the mismatch shows up as a readable test failure rather than a crash.

The case tables change shape. Their message fields, m_Warning in one test and m_Named in the other, are const char* today. They become std::string, because each message is now put together at runtime from the resolved folder. That also lets the HasSubstr call concatenate m_Warning directly, without wrapping it in std::string. In the model-file test I build a local prefix ending in "/Model/". In the editor test I keep the bare folder, since one case there names the data folder itself. The default-skin expectation in the fallback test is rebuilt the same way around "/Skins/default.xml". The rest of each message, the quotes and the trailing "is missing", "is damaged (" or "it is not a regular file", stays exactly as it is.

The no-data-folder case needs care. Its spoil step renames "Bandora data" aside, so the folder the message names does not exist during the run. The plug-in can still give an absolute path there, probably because it resolves the module's location, which does exist, rather than the missing folder. The path-resolution tests elsewhere show a data folder that was never created still coming out under the real root. On my side, ShownDataFolder is evaluated once, while the case table is built and before any rename, and it only resolves the test folder. So it yields the right text even when the data folder is gone.

The other tests confirm that "." and ".." components and double slashes are removed and that links are followed. Because the test path comes from realpath, these tests also catch a plug-in that folds "./" away as text but forgets to resolve a link in the parent path.

What these tests should pin down: each warning and each editor failure names the data folder as realpath of the launch folder plus "/Bandora data", followed by the file's place inside it. This holds for missing, cut-short and not-regular files, for the broken default skin, and for the missing folder itself. The surrounding wording, exit codes and line counts stay as they were.